In a headless scripted run, a message box nobody queued an answer for is settled at once with its default button (OK or Yes). The script never sees it. It cannot dump the box, inspect its text and buttons, or click one of them. So a question like "delete all files in this folder?" cannot be tested the way a user meets it. The wanted behaviour: an unanswered box stays open as a window that the script can dump and answer by its button. When the script ends, the open box takes its default button.

Today QueuedMessageBoxes::Show takes the first button of ButtonsOf(buttons) as the default. If the queue has an entry, it pops it: an MbResult is used if the box offers that button, and an int n picks the n-th button from 1 if it is in range. Anything else falls back to the default. The script's Answer command only ever pushes to that queue, so it must come before the box appears. A box with nothing queued is answered immediately.

I keep the queue, since existing tests and headless runs depend on it. I add a fallback so that a box with nothing queued goes to another MessageBoxes, shown as windows. The matching of an answer to a button moves out into a free ButtonFor, so the queue and the windowed boxes match the same way. The queue's element type gets a name, BoxAnswer. The windowed side needs more than Show, so it becomes an interface derived from MessageBoxes. BoxOpen lets the script decide between queueing and pressing. Answer presses a button of the innermost open box and fails if that box has no such button, which the script reports as an error rather than silently defaulting. AnswerDefault lets the backend settle the box when the input ends. It returns false if the box is already answered and its loop has not ended yet, so the backend does not spin. Without windows set, the old behaviour stays unchanged. The backend has to hold the pointer and pass it to the queue, and WaitEvents should try AnswerDefault before it posts Quit.

Edge cases: nested boxes, where answers go to the innermost one; an out-of-range button number; an answer queued while no box is open. A test should dump an open Yes/No question and check its buttons, focus and default. It should then click No and check that the folder is kept.